A damaged database file can still be written to today: the program opens it, and edits made before anyone notices the damage make it worse, even if a check could have found the problem. We want the file checked in the background. While the check runs, reading goes on as usual. Any change waits for the check and is refused, with a clear message pointing to the restore, if damage is found. Read-only opening should also work on read-only media such as a CD or a read-only mount, in write-ahead mode too. Printed reports should read one consistent snapshot of the data.

Right now the header's Database wraps an sqlite3 handle. It keeps a cache of idle prepared statements and a savepoint depth. Transaction nests by turning inner uses into savepoints. Nothing sits between a statement and the file, so a write to a damaged database simply goes through. The error helper, databaseError, documents that it carries the extended result code. Callers compare that code against SQLITE_NOTADB or SQLITE_CORRUPT to decide what to tell the user. That moves to a category on Error, with SQLite's code and text going into the details. The header comment needs to say that.

I want to attach a BackgroundCheck to the connection through checkBeforeWriting. I'll only forward-declare the class here and keep it in a unique_ptr member, so this header doesn't pull the check in. The gate belongs at the point where statements run. In Statement::next, when the statement is not yet busy and sqlite3_stmt_readonly says it changes something, I call a private beforeWriting. It waits for the check and throws the "damaged, restore" error if the check found problems. Reads never block.

I prefer this to guarding exec or the Transaction constructor. Every write path ends up in a stepped statement, so one place covers them all. Transactions themselves are a pitfall: BEGIN IMMEDIATE and BEGIN EXCLUSIVE are not read-only to SQLite, but taking or releasing a transaction changes no data. If they went through the gate, a report reading inside a transaction would stall on the check. So scripts go through a runScript(sql, guarded) helper that steps statement by statement, and the transaction plumbing runs unguarded. writeCheckVerdict reports the outcome once the check has ended: empty means sound, nothing means still running or no check at all. The UI can show it without blocking.

For snapshots I'm adding a ReadSnapshot class. It is a plain read transaction: every statement sees the state it began with, and writers are never locked out. It does nothing when the connection is already inside a transaction, so it can be used anywhere. Transaction on a read-only connection also becomes a read transaction, which needs documenting. isReadOnly lets callers and Transaction tell which kind they have. ReadSnapshot has to be a friend to reach the unguarded script path.

For read-only media, SQLite wants to create -shm and write the WAL index, and fails on a CD. The implementation can detect a read-only local mount with statfs and open the file immutable then. That's only safe where nobody else can write, so network file systems like NFS, SMB and FUSE are excluded. A WAL file with content matters here, so that has to be checked too.

Tests should pin down the following. Errors expose a category: Other for a missing table, ReadOnly for a write on a reader, NoSpace when the disk is full. The details contain "SQLite <code>". A Transaction on a reader reads fine. With a background check on a sound file, writes succeed after waiting. On a file with deliberately damaged pages, reads and read transactions still work, but every write is refused. Callers such as openingError and DataFolder need to move from codes to categories; I still need to look at the rest of them.